The kernel directories are being grouped under category folders. The rotation kernels such as rotreverse, rotslerp and rotblend go under rotations/, and the converters such as rot2mat, rotapply and vec2rot go under conversions/. The rotreverse bit-exact test still includes its headers by the old flat paths, so it no longer builds. It needs to point at the new locations so it compiles and keeps checking invertQuaternion and invertColumns.

This test pulls in rotreverse/invert_quaternion.h directly. It also sets ROTKIT_LANES_KERNEL to "rotreverse/invert_columns_lanes.h", defines ROTKIT_SCALAR_PASS_ONLY, and then includes simd/each_target.h. That compiles the lanes file once as the scalar path, so the test can compare against the formula itself. Now that rotreverse lives under rotations/, both strings resolve to nothing.

Only the two paths need to change, to rotations/rotreverse/invert_quaternion.h and rotations/rotreverse/invert_columns_lanes.h. The macro is expanded as an include inside each_target.h, so it has to be a path from the same include root as the direct include. A shortened relative form is not an option. The support/ and simd/ includes stay at their current paths. The other rotreverse users, such as the dispatch source, benchmarks, host tests and the mex entry point, need the same edit. The example in each_target.h's comment and the formula reference in invert_quaternion.h also need updating. The test's checks themselves (signs of zero, the order of the squared norm, IEEE special values) are unchanged. What the test must show is simply that it builds again and that the scalar-pass comparison still passes bit for bit.